The mapping between camera formats and the codes their samples carry is written out separately in several places. The format list special-cases BGR as "RGB " and otherwise asks GStreamer for a fourcc. The sample reader zeroes BGR and asks GStreamer too. The pipeline keeps its own caps strings, and the current-format lookup rebuilds codes by hand. These copies can drift apart, so the listed format and the delivered sample may disagree. There should be one description of the supported sample formats that every part uses, so that a format is named and matched the same way everywhere.

Right now AppendRawEntries names a raw capability in two steps. A BGR format becomes "RGB ". Anything else gets whatever gst_video_format_to_fourcc returns, split into characters, and a format with no fourcc falls back to the first letters of its name. The MJPEG entries get "MJPG" hard-coded. Elsewhere SampleFormatFromCaps repeats the BGR-is-zero rule. CurrentFormatIndex turns the entry's characters back into a code by hand, again treating "RGB " as zero. The pipeline keeps literal caps strings listing YUY2, I420, YV12 and BGR. That makes four copies of the same table.

I'm moving that knowledge into SampleFormats.h. The mapping from a GStreamer format name to our code is FourCCOfGstFormat, which returns an optional. On the listing side, ListedChars turns our code into the characters to display. It maps FourCC::RGB to "RGB " and otherwise splits the code into bytes. StreamFourCC on TFormatInfo does the reverse and is what CurrentFormatIndex uses now. I'm looking the format up by its name rather than by gst_video_format_to_fourcc. That way only formats the conversion actually knows get a code. Any other raw format falls back to its name characters as before, and SampleFormatFromCaps reports 0 for it.

One edge case: FourCC::RGB is 0, and 0 also means "unknown". So ListedChars must check for RGB before it splits bytes. StreamFourCC must map "RGB " back to 0, not to the bytes of "RGB ". The old parse tests in the conversion suite go away with FourCC.h and should probably come back against the new header. Tests should pin down three things. Each GStreamer format name should give the listed characters and the stream code we expect. Listing a format and then matching it should round-trip. An unsupported raw format should keep its name-based label.